Reading a text column from the query cursor gives only UTF-16, but the stores hold UTF-8 and the export and replay code needs UTF-8 as well. Every text field is converted twice per row. Callers should be able to read a column's UTF-8 bytes directly, with null and empty text still told apart.

The cursor interface offers only `IntField` and `TextField`, and `TextField` returns UTF-16. The SQLite wrapper gets that through `sqlite3_column_text16`, and the PostgreSQL result builds a `QString` per column. The consumers then call `QStringView(...).toUtf8()` on before and after, or they write UTF-8 output. That work is wasted: the bytes start as UTF-8 and end as UTF-8. I will add a pure virtual accessor that returns a `QByteArrayView`, valid until the next `MoveNext`. A null view means a null value. The SQLite query, the wrapper that delegates to it and the PostgreSQL result each implement it. The PostgreSQL version checks `PQgetisnull` and otherwise points at `PQgetvalue` with `PQgetlength`.

Null must stay different from empty text. `QByteArrayView` separates null from empty only by its pointer. So the UTF-16 overloads the consumers keep need an adapter that maps an empty conversion to a non-null `""` view. In SQLite, asking for a column in one encoding and then the other can invalidate the first pointer, so the comment tells callers to read a column one way only. Every other implementer of the interface will need a look, because the new pure virtual breaks them. Tests should check that null, empty and non-ASCII text give byte-identical output through both paths, on both backends.